For builds whose transfer method ends with a command the drive answers about the whole image (method 3's block finish), the end of a run needs to tell two outcomes apart. When the drive refuses that finish, the user should see a failed update and no restart question. When the drive gives no answer, the run should end as a success the tool could not confirm and ask about restarting. Nothing pins these two endings today, so either could drift unnoticed.

In method 3 the last command, the block finish, is the one where the drive answers about the image as a whole rather than about a single block. A refusal there is the drive saying it rejected what it received, so the run has to end with the "======== FAIL ========" line and must not offer a restart. A timeout is different: the tool cannot know whether the drive accepted the image. The intended outcome is to log the unconfirmed line, report "======== SUCCEED ========" and ask the restart question once. I will add a table-driven test beside the existing RunFailure tests rather than writing two near-identical ones, because both cases share their setup and differ only in the fault, the expected line and whether success appears.

The setup starts from ThisBuildRegion, sets region[4] to '3' to select method 3, and reseals the region for kVariantOrin7250 so the payload check still passes. The target reports "1.0d". In the timeout case I inject a TimeOut fault on the 0xF2/0x04 command at its first occurrence. In the refusal case I inject nothing, because the simulated drive refuses on its own. Answering Ok, Ok, Cancel covers the confirmations and declines any restart. The test asserts that the expected line appears, that SUCCEED appears exactly when a restart question is expected, and that the revision is still "1.0d" in both cases, since neither run installs the image. SCOPED_TRACE names each case so a failure points to the right one.